When a call crashes by abort, the saved crash description always reads "signal 22 (abort)", whatever signal number actually arrived. On platforms where abort is reported with a different number, the text contradicts the recorded signal. The description should show the real code and still mark the crash as an abort.

Right now `crashed` builds `what` from "crashed with signal " or "crashed with exception ". It then appends the literal "22 (abort)" when `kind` is `Crash::abort`, and appends `code` through `appendInt` otherwise. So for aborts, `code` is ignored in the text but still passed to `save` as the signal, and the two can disagree. The 22 probably fits one platform's abort number and not others. The branching is also awkward: it starts with a prefilled buffer and then blanks it for exceptions.

I'll start `what` empty and append the prefix with one conditional. I'll always append `code`, then add " (abort)" as a suffix for aborts. The `save` call stays as it is. Prefix plus digits plus suffix fits easily in 64 bytes. Tests should check three cases. An abort with code 6 gives "crashed with signal 6 (abort)". A plain signal gives no suffix. An exception gives "crashed with exception N".